The chart form's technique area has no Hindu panel. A chart cast in the Hindu zodiac has no place in the form to show its Hindu tables, such as nakshatras, planetary friendship and Hindu houses. The dial page of the results is also still a blank grey rectangle where the dial strip and framing list belong. Users who work in the Hindu zodiac, or who want the dial, get nothing on screen. The wanted outcome: a Hindu technique panel that follows the current chart and the language setting, and a results dial page that draws the strip for a computed chart.

Today buildTechniquePanels creates a content widget for each technique whose panel name it recognises, such as PNPrimarias, PNLocalSpace, PNMapaG and PNRetificacao. Nothing is built for "PNHindu", so that slot stays empty. In refreshResults, case 3 only resets dial_ to kFormGrey and calls update(). A comment there says the dial strip is still to come. The drawing side now exists elsewhere as drawDialPicture, dialLayout and dialPictureSize in the dial_strip header, so the form only has to call it.

For the panel I add a PNHindu branch that builds a HinduPanel into a new hinduPanel_ member, declared next to the other panel pointers in the header. applyLanguage calls it like its siblings. That call has no null check, the same as the other panels, so it relies on the technique list always holding PNHindu; I should confirm that. The panel has to follow the chart. I update it at the very top of refreshResults, before the early return on a hidden results_ widget, because the Hindu panel replaces the result pages when zodiacType is 2 and those pages may well be hidden then. It gets the current chart only when jdUT is non-zero and nullptr otherwise, which is the same "computed" test the rest of the function uses. The null check on hinduPanel_ guards the case where the panel was never built.

For the dial page, when the chart is computed I load the form layout file from ws_.paths.formLayoutFile() into an IniStore. I then paint onto dial_->image() through a screen Canvas with dialLayout(layout, 2), using the scheme's chartBackground as the ground. This is the same call the PNG renderer makes for the command-line --dial option. Both places using it means the screen and the exported picture cannot drift apart. Reloading the layout file on every refresh is a small cost. Keeping it in a member would save that, but it would also need invalidating when the file changes. An uncomputed chart still shows plain grey.

Tests should pin down four things. The Hindu panel receives nullptr for an uncomputed chart. It is refreshed even while results_ is hidden, as long as zodiacType is 2. The dial page draws nothing beyond grey until the chart is computed. And the GUI dial matches the render --dial PNG for the same chart and layout.